Setting up the files of a run costs more than it should when many runs go through many threads. An output name known to exist is still first tried as a fresh create, which fails before the real open. Regular files pay for flag changes they do not need. Each open file holds a large buffer, and each in-memory output starts with a new string. Opening should do less work and hold less memory, with results and messages unchanged, since these costs multiply across every run.

Today `RunFile::Open` always tries `O_CREAT | O_EXCL` first and falls back to a plain open on `EEXIST`. So for the usual case of an output that is already there, one call is always refused. The caller in `OpenRunFiles` already knows whether each name existed (`where[i].Exists`). I will pass that in as `existing`. When it is set, the plain open goes first, and the exclusive create runs only if that open fails with `ENOENT`, meaning the name vanished in between. Any other error goes straight to the existing failure path. `created_` keeps its meaning: it is true only when this run made the file.

After `fstat`, the code clears `O_NONBLOCK` for every file that passes the checks. Reads and writes on a regular file never block, so I keep the `fcntl` pair only for non-regular files such as pipes. Since `fstat` already runs here, I will store `{st_dev, st_ino}` in `identity_`. `Identity()` can then return it inline, or an empty identity when nothing is open, instead of probably asking the system again each time. The move assignment must carry `identity_`, `memory_kind_` and `moved_` along. `Open` resets `moved_` together with the other flags. `kBufferSize` drops from 1 << 16 to 1 << 13.

In-memory outputs will draw their string from `text_pool` by kind. The caller passes each entry's index minus one, because entry 0 is the input. `TakeText` then returns a `shared_ptr<const std::string>`, null for a file or a dropped output. Every caller of `TakeText` needs a look.

Tests should cover a few cases:
- An existing file opens with `Created()` false.
- A name that disappears before the open gets created.
- A permission error with `existing` set is reported without a create attempt.
- A pipe still ends up blocking.
- `Identity()` is empty once the file is closed.